The recorder burns its clock ("YYYY-MM-DD HH:MM:SS") into the top left corner of every composed picture. The client also draws each camera's title at the top left of every cell, so in a single view or in the upper-left cell of a split, the two texts land on the same pixels and neither can be read. The client's own clock sits at the bottom right, and cell overlay lines run along each cell's bottom. The burnt-in clock should move to a spot that none of these cover, across the usual picture sizes. Tests should check where the clock may and may not change pixels.

Today DrawClock fills a black box at (4, 4) and writes the time inside it, over everything else. In the tests, DifferingPixels skips a band 300 pixels wide and kClockRows (32) rows tall at the top of the picture. EachInputChangesOnlyItsPart has a "clock" case that expects a new time to change pixels only in that top strip. All of this assumes the top-left placement that now has to go.

The cause is a plain collision. The top left of the picture is also the top left of a full-screen cell, and of the first cell of any split, which is where the client writes camera titles. The bottom right is no good either, because the client puts its own clock there. That leaves the bottom left. There, the hazard is the overlay line that DrawChannel lays along a cell's bottom on a black strip. If the two overlap, one of them hides the other, and both are black boxes, so the edge between them disappears too.

So I will place the box just above the tallest overlay strip any bottom-row cell can have. That is a cell as large as the whole picture. I will pull the scale rule already inline in DrawChannel into a small helper, OverlayScale, and use it in both places. The clock then derives its offset from the same rule that sizes the strip, rather than from a fixed number that could drift. The strip height gets one extra pixel for the cell frame, and a two-pixel gap sits between strip and box, so some ramp shows between the two black areas. A plain fixed offset from the bottom would be simpler. But it would either waste space in small pictures or fall inside the strip once the overlay doubles in size in large cells. The class comment in the header also needs updating: the clock now sits at the bottom left, and the exception to the "matches pixel for pixel" statement is the clock box, not the top corner.

In the test file, kClockRows no longer describes anything. I will replace it with a predicate, InClockCorner, that takes the picture height: x below 300 and y within 64 rows of the bottom. DifferingPixels must apply it with the height of each composer, since small and big pictures have their clocks in different places. I will drop the "clock" case from EachInputChangesOnlyItsPart and give the clock its own, stricter test. Its bounds depend on picture size, which a fixed region list cannot express well.

The new test composes a full-screen view of channel 0 with an overlay line set. It does this twice with different clock times, at 720x480, 352x240, 320x240 and 720x576, and counts the differing pixels. Every changed pixel must lie left of w/2, at or below h*3/4 + 20, and above h minus 19. The left-half bound keeps clear of the client clock. The lower-quarter-plus-20 bound clears the titles of a 16-split's bottom row. The 19 rows are the doubled overlay strip of a full-size cell plus its frame. The test also requires more than 100 changed pixels inside that region, so a clock that silently stops drawing fails.

I also want to pin down the gap itself. The pixel at x = 10, one row above the strip, must not be black in the first picture, which shows that the box ends clear of the strip. The sizes are chosen to cover the scale boundary in OverlayScale: 320 wide and 240 high still gets the doubled strip. It is also worth checking that the clock text fits within half the width at 320.